Favourites loading and saving in the DC loader has two problems. Saving a large favourites list slows down much more than the list grows. Loading parses the favourites file with no checks, so an oversized, very deeply nested or otherwise non-plain XML file is taken in as is. Saving should scale linearly with the number of favourites. Loading should refuse such files and return no favourites, without deleting the file.

Right now favouritesToXml walks the std::map in ascending key order and calls createNewChildElement for each entry. Going by what I expect of juce::XmlElement, appending walks the child list every time, so building the document is quadratic. Instead I'll iterate the map in reverse and create each element with new, counting the position index down from favourites.size(). Each one goes to the front with prependChildElement, which takes ownership. The fav0, fav1… names and the ID and Name attributes should come out in the same order as before, so the saved text shouldn't change. An empty map gives an empty root, same as now. I'd rather keep the map than switch to a vector, because loading and lookup depend on it.

On the load side, loadFavourites passes juce::XmlDocument::parse(file) straight to favouritesFromXml. I'll route it through the shared XmlText::parseFile helper, which should refuse files that are too large, too deep or not plain XML. I still need to confirm that it returns null on refusal and that favouritesFromXml handles null by giving an empty map. A refused file stays on disk, and the next save replaces it. Tests should check that the serialised output keeps its order and names for several entries, and that a rejected file loads as empty and is left untouched.